The load rule (drop comment, empty and terminator lines, reject any record that isn't exactly 22 fields or is a leftover conflict marker) is written twice. The editor's path works on a list of copied strings. The text-records reader runs its own per-line loop so that it can keep line numbers. After comments are removed in the editor's path, nothing remembers which line of the file a record came from. I want one way of loading that every reader shares, which keeps each record's line number and can't drift out of step with the others. The tests should prove the numbers survive.

Today `BadConfig` and `DeleteComments` take a `LineList` of owned strings. `DeleteComments` erases non-record lines from its vector, so afterwards a record's original position is gone. `LoadableNumberedRecords` needs those positions, so it does not use these two functions. It has a private `ForEachLoadableRecord` that repeats the split, the acceptability check and the record filter while counting lines. Two copies of one rule can drift apart, and the checker and fuzzer each build a `LineList` and call the LineList versions.

My plan is to move the shared functions onto a numbered view of the text. `NumberedLines` splits the text with `ForEachLine` and returns, for each line, a `string_view` plus its 1-based number. `BadConfig` takes a span of those. `DeleteComments` erases from a vector of them, so the numbers travel with the surviving records. `LoadableNumberedRecords` then becomes the three documented steps: check for a hiding NUL, reject with `BadConfig`, then `DeleteComments`. `LoadableRecords` derives from it. I'd rather do this than add a separate line-number array beside `LineList`, because one vector keeps line and number together and erasing can't desynchronise them. Views also avoid copying every line.

Views bring a lifetime rule: the text has to outlive the numbered lines. In the tests I'll keep the text in a named `const std::string` wherever the lines are used after the statement that makes them. The Validity case can pass the `TextOf` temporary straight through, because it only lives for one full expression. I also need the split to match what `LineList::SetText` produced. Line endings, and whether a trailing line break yields an extra empty line, must come out the same. The fuzzer should check that the numbered count equals the `LineList` count, and the written-file test still expects five lines for a file with no records.

For the tests in this file, I'll add a `TextOf` helper that joins lines with CRLF, so cases become real file text. A `LinesOf` helper turns numbered lines back into a `LineList` so the existing expectations still read naturally. The Validity cases go through `NumberedLines`. The empty written-file case uses `size()` and `empty()` on the vector. The checker and the fuzzer convert after `DeleteComments`, rebuilding a `LineList` from the views for their later per-record work.

The new thing worth pinning down is the numbering after deletion. In the sample text "# h", "B x", "", "ENDWEAPONDATA", "#", "A y", "ENDWEAPONDATA", "C z", "", the survivors "A y" and "C z" must keep numbers 6 and 8, counted from 1 over the original lines, not their new positions. The test that keeps records resembling other kinds (" #", a terminator with a trailing space, a whitespace-only line, a lowercase terminator) should still come back unchanged through the numbered path.